For some pure fluids (methanol, r40 and others), the critical point from the fluid's own equation differs from the stated one. SATH, SATE and SATS treat the saturation lines as meeting at the stated critical point and use its property value as the end of both lines. The lines really end at the equation's own critical point. Where that point lies above the stated one, they end apart at their highest states below it, and no state is defined at the stated point. Roots near the top of the lines then come out wrong or fail. These routines should search each line up to where it truly ends.

Today SATH takes hc from prop_at at the stated (Tc, Dc) and uses it to choose the liquid or vapour line and to bound the searches. EntropyRoots does the same with sc, and it skips a near-zero end at Tc. The lines do not always meet at the stated point. For a pure fluid, satcheb::own_critical_point gives the critical point of the equation itself. If that point is below the stated one, the lines meet there. A corresponding-states estimate can lie up to 1.5 K below. If it is above, as for methanol or r40, the saturation routines give no state above the stated Tc, so the lines stop apart.

I add boundary_end. It replaces Tc, Pc and Dc with the fluid's own values when they are lower, and returns false, leaving Tc unchanged, when they are higher. Mixtures, or an own point that is missing or non-positive, keep the stated point and return true. line_end then gives each line's end. When the lines meet, that is the critical point with H, E or S computed there. When they do not, it falls back to the existing highest(). Callers have to recompute the property at the new end instead of reusing the value at the stated point.

SMAXX and EHMAXX only need the adjusted Tc. SATH now picks the line with h <= top_l.v. For a vapour-side h, it looks for the first vapour root only when h >= top_v.v - tol, because no root lies between the two ends. If either end cannot be found, SATH fails with error 161. Tests should cover methanol near its top, where the lines end apart, and a fluid whose own point lies below the stated one. Both should show h at the ends giving roots on the right line.